The application shows weather for a list of cities, but nothing keeps those readings current while it runs. It should refresh in the background without blocking the UI, merge fresh reports into their cities, and redraw. This should happen only in the desktop and full-screen roles, and a redraw failure should not bring anything down.

The class already exposes the live options through Options() plus version and naming helpers, but it has no background work at all. I am declaring a small refresh surface on the main thread. A thread pool is started and stopped with a bounded wait in milliseconds, so shutdown cannot hang on a slow download. DownloadWeather queues a batch of cities that are due and can run progressively. DownloadHomeCityWeather forces the home city regardless of schedule. TakeReports merges queued results and returns false when nothing was waiting, so the caller can skip the redraw. RefreshWindows swallows failures. DownloadWeather does throw if it cannot build a batch, and callers need to handle that.

Workers will need mutexes, events and thread handles. So I am adding a scoped kernel-object handle with a null invalid value next to the registry-key one, and moving MenuHandle into the same header. Tests should cover that StopThreadPool returns within its wait, that TakeReports reports false when empty, and that the pool never starts outside the two roles.